In the article help search on SQLite, a typed word of one character, such as "k" or "molla k", does not go through the trigram table of the descriptions. A lone letter is left to the search without the index, which reads the articles one by one. In a mixed search the index ignores the short word. The search should find one-character words through the index too. It must list exactly what the search without the index lists: words beginning with the character, in either case, alone or last in a description. A character that starts no word should list nothing.

Today `ParoleIndice` keeps only words of at least two characters when the index is the SQLite trigram table (`minimo` is 2). `RicercaTrigrammi` then turns each kept word into an FTS5 phrase of a blank followed by the word. That phrase needs at least three characters to make a trigram, which is why one-character words are dropped. When every typed word is that short, the list is empty, `CondizioneIndice` and `SqlContaIndice` return empty strings, and the caller falls back to the search without the index. When a one-character word sits beside longer ones, the index narrows only by the longer ones.

The way out is the table's own vocabulary. When the table holds each description between two blanks, every word beginning with a character c starts a trigram of a blank, c and one more character. That last character is a blank when the word is c alone or ends the description. So I can read the terms from an fts5vocab table in the range from " c" up to, but not including, a blank followed by the next code point. I can then match the word as an OR of those trigrams, each as a quoted phrase. A new `Frase` helper does the quote doubling, and the existing blank-plus-word phrase uses it too. I considered a LIKE on the base table, but that is the unindexed search I am trying to avoid, and FTS5 trigram cannot match anything shorter than three characters. The vocabulary lookup is cheap and exact.

The lookup needs the database, and this code only builds text. So I add `SqlVocabolario` and `SqlTrigrammiBrevi` here, and let the caller run them and pass the result in as a `TrigrammiBrevi` hash from character to trigrams. `CondizioneIndice` and `SqlContaIndice` take it as a defaulted argument, so the PostgreSQL path and other callers keep their behaviour. `ParoleIndice` keeps a one-character word only when its character is a key of the hash. The caller fills the hash only after confirming from the insert trigger that the table holds descriptions between two blanks. In the older kind of table, a one-character word that closes a description has no trigram. Using the index there would lose rows, so the hash stays empty and the short word is skipped as it is now.

`ParolaBreve` limits this to printable ASCII from 0x21 to 0x7e, lowercased, because I am only sure of case folding for ASCII in the trigram tokenizer. For '~' the upper bound becomes 0x7f, which is still a valid exclusive limit. A character that is a key but has no trigrams means no description has a word starting with it. `RicercaTrigrammi` then returns an empty string, and both callers turn that into a condition that keeps nothing: "0 = 1" in `CondizioneIndice` and "SELECT 0" in `SqlContaIndice`. In `SqlContaIndice` I use a placeholder string for the PostgreSQL branch, so the empty check applies only to the table search. Quotes inside trigrams are doubled by `Frase`, and `Letterale` wraps the whole query.

One risk is a long OR list for a common letter. Its length is bounded by the distinct terms for that prefix, which stays small for ASCII. Duplicate characters in the typed text are looked up once on the caller's side.

Tests should pin down that "k" and "K" list the same rows. Those are words starting with k, a description that is just "k", "k-line", and k in the middle, but not "Okay". Also "molla k", "k y" and "y x" keep their word-order semantics, "j" and "k j" list nothing, and the SQL for "k" on SQLite really goes through `ArticoliDescr`. After an update makes a description "j", the index should follow that change too.